The screen models depend on the app layer. They take their services struct from it, and the registration-success screen names the app's root view directly so it can start the app over. Preferences come in two app-specific wrapper types. This produces a dependency cycle, and screens cannot be built or tested without the app.

The wanted outcome is a screen library that sits below the app. It should take generic preferences and get a fresh root from whoever wires the services, so the screens never refer to the app. The test harness should keep building the same environment on top of this.

The test environment currently returns an app::Services and holds an app::Preferences and an app::AppGroupPreferences. On a fresh environment it sets the domain link through a dedicated setter, setDomainLink. The services struct now lives in the screenkit namespace. Both stores become keys::Preferences, and the dedicated setter gives way to a keyed set call: preferences.set(keys::pref::domainLink, ...).

The cycle shows in RegistarationSuccessView. It held a unique_ptr to app::ContentView and forward-declared that class. Moving the screens down a layer means something else must supply the root. I could have made the screen accept a root via a setter, but the screen is created deep inside the flow. Carrying a factory on Services reaches every screen without extra plumbing. The struct's comment says makeRoot is null where no root can be built, and "Go to login" then shows no root. Any wiring site that forgets to set it gets that degraded behaviour and no crash. So this harness, and probably the CLI session, must supply a lambda that returns a ContentView over the services it receives.

That lambda takes Services by value and moves it into the new ContentView, which matches how ContentView's constructor receives them. This file also has to include app/content_view.h now, because the harness is the composition root. Tests should confirm a few things. A fresh environment still reads the HTTP host as the domain link. The registration-success flow, after goToLoginTapped, exposes a non-null root built through the factory. That root ends up on the login screen, since sign-up leaves loggedIn off.